Preferred-size measurement breaks when a window's layout values are huge. A very large specified width or height, or a wrap-content total built from large text or child extents plus padding, can overflow int arithmetic. The measured size then comes out negative or wrapped, and parent layouts and text rendering receive nonsense. This can happen with an extreme dimension in markup or a large scale factor. Measured sizes should always come back as non-negative and bounded, so that sums built on them downstream stay in range and layout behaves predictably even with absurd inputs.

In SWindow::PreferredSize, a specified size on either axis goes straight through DimensionToPixels(..., scale) into w or h. Nothing bounds the result. In the wrap-content branch, result.cx and result.cy are set to std::max(text, children) plus extra_w or extra_h, computed in LONG/int. Suppose the children's measured extent or the text extent is near the int limit. Adding the padding and margin extras then overflows. A huge dimension times the scale also yields an enormous or negative pixel value. Callers such as the linear layout's planner add margins and intervals on top of whatever comes back, so one bad value spreads through the layout.

I want to cap preferred extents at a fixed ceiling of 1 << 26 pixels, which is far beyond any real screen but leaves plenty of headroom for the sums callers form. I also want the floor at zero. For specified sizes I clamp the DimensionToPixels result into [0, cap] before it lands in w or h. For the wrap totals I take the max and add the extra in long long, then clamp, so the addition itself cannot overflow before the clamp sees it. I considered clamping only at the callers. That would leave every other consumer of PreferredSize exposed, so bounding at the source is more robust.

Match-parent still passes the hint through unchanged. The -1 "unknown" value is still used when nothing is specified. The companion code needs the same treatment: margin and padding sides clamped to a smaller bound, linear-layout extents and intervals clamped, and the cairo text path limiting widths to what fits in PANGO_SCALE units. Tests should check three things. A gigantic specified width yields exactly the cap. A negative specified size yields zero rather than a negative value. A wrap-content parent whose child reports a huge extent plus padding still returns a non-negative value within the cap.